The index file's reader and its helpers are hard to follow without reading every line. The file's header describes the byte layout but not how a file is trusted. It does not say what is checked when the file is read and what is checked on first use. It does not say what happens when a part turns out damaged, or when a save carries the file over instead of rewriting it. Maintainers need that contract written down next to the code, so that later changes keep the lazy-checking and carry-over guarantees intact. Behaviour should not change.

The opening comment of this file already documents the layout: the sections, the trailing 8 bytes, the counts that prefix each array, and what is not stored. After that, the reader's policy lives only in the code. The file is treated as outside input. Header, labels, counts and the outer checksum come first. The compact arrays are used in place from a read-only mapping and checked part by part when a search first asks for them. None of that is stated. Someone reading `decode`, `carry_over` or `sealed` has to reconstruct from the bodies why they behave as they do.

I want a paragraph after the layout description that states the trust model in order. A damaged file is refused whole, with the reason it would get if the checksum were checked first. The array form is checked at once. The compact form's bit vector words, samples, packed values, leaf offsets and edge ids are checked lazily: checksums first, then the invariants the searches rely on. A part that fails is never handed out; asking for it throws DamagedIndexFile and the caller builds a fresh index. I also want to record that check_all on such an index should agree with decode on the same bytes. That is the property a reviewer would otherwise have to take on faith. The compact trie file gets matching comments on its side, so the two descriptions must agree on which loader checks which part.

Short notes belong on the helpers. `fingerprint` mixes graph id, node count and edge count as whole 64-bit values. `write_for` removes its temporary file on failure. `sealed` exists so a patched or cut body gets past the checksums and reaches the checks behind them, which is what tests of those checks need.

`carry_over` needs the longest note because its safety argument is subtle. It requires the file to be whole, to name `from` and to hold the wanted form. It then overwrites only `to`'s fingerprint and the checksum in place, leaving the body and its section checksums for the next reader. A torn write leaves a checksum no reader accepts. The rewritten bytes lie outside every array used in place, so an index already mapped from that file stays valid. Symbolic links, and files with other names, are refused with false.

Since only comments change, nothing else needs editing, but each claim should be backed by a test. decode and check_all should give the same outcome on files sealed after damage. carry_over should return false for a symbolic link, and should leave an open mapped index usable after it rewrites the file. A damaged part should throw on every ask rather than only the first. If any of these does not hold today, the comment is wrong and should be corrected rather than left standing.